The native kernel module answers only one distance question per pass over a block of inner products. Gaussian kernel density scoring still has to build the full squared-distance block and run a log-sum-exp over it outside native code. The k-NN support check also has to walk each block twice: once for each support row's nearest point and once for whether each point falls inside some support row's radius. Both are slow on large data. I want both computed natively in one pass, with results that match the present computations exactly or to the last bit.

The module already has the pieces I need. kth_nearest turns a block of inner products and two vectors of squared norms into squared distances as (a_sq[i] + b_sq[j]) - 2·gram[i, j], clamped at zero. any_within uses the same distances to ask, per query row, whether some reference column j holds it within limit[j], and it stops at the first hit. Neither helps kernel density scoring, where each query needs a log of a sum of exponentials over all references. For k-NN support, the caller has to run kth_nearest with k = 1 and then any_within with the block seen from the other side, so every block is read twice.

For the kernel sum I follow scipy's logsumexp: take the largest exponent out first, sum exp(x_j − top), then add top back. That keeps the largest term at exactly 1, so the sum never underflows. On top of that I drop every term whose shifted exponent is below −(60 ln 2 + ln m). Each dropped term is under 2^-60/m and there are at most m of them, so together they weigh under 2^-60 of a sum that is at least 1. The result can move by one bit at most. With a narrow kernel nearly every term falls below the cutoff, so most exp calls are skipped entirely, and that is where the speed comes from. I store the exponents in a per-call buffer so the pass after the one that finds the maximum does not have to recompute distances.

The edge cases need care. A NaN anywhere in a row makes that row NaN, matching what logsumexp would give. An empty row (m == 0) gives −inf, the log of an empty sum. Because distances are clamped at zero, exponents are never positive, so a non-finite top almost always means every term is −inf, and the result is that top. I also return top directly in the +inf case for completeness. The divisor check is written as !(divisor > 0) so that NaN is rejected too. Output arrays are allocated with at least one element so zero rows still produce a valid, owned empty array.

For the combined k-NN function the roles are swapped relative to any_within: rows are support points carrying the limits, columns are the points being tested. It cannot stop early, since every distance is needed for the row minimum. The within flags start zeroed and are set whenever d2 <= limit[i]. A NaN distance never satisfies that, and it is skipped when taking the minimum; a row with no numeric distance yields NaN for its nearest value, which the comment ties to kth_nearest with k = 1. Both results are returned as one tuple of two arrays, each with its own capsule.

Both functions release the GIL around the loops, check that the norm and limit lengths match the block, and have to be registered in NB_MODULE with keyword names matching the existing ones. The Python callers for density scoring and support checks still need a look so they use these functions instead of their present code, and any type stubs for the module probably need the two new entries.

Tests should compare the kernel sums against scipy's logsumexp on the same distances within one ulp. They should cover both wide and very narrow divisors, a row containing NaN, zero columns, zero rows, and a non-positive or NaN divisor raising. For nearest_and_within, tests should check that the minimum matches kth_nearest with k = 1, that the flags match any_within run on the transposed block with the same limits, and that mismatched shapes raise.